Member variables in the paint cache and the shape block widget use a trailing-underscore style (pixmap_, stale_, brushColor_). This is out of step with the m_ prefix convention wanted across the codebase, and it makes these classes read differently from their neighbours. Rename their private members to the m_ form. There should be no change in behaviour or public interface.

PaintCache::layer rebuilds its pixmap when the cache is stale, when the widget's size differs from the stored logical size, or when the device pixel ratio no longer fuzzy-compares equal to the stored one. It fills the pixmap with the widget's background colour and paints into it only when the size is non-empty. It then records the size and ratio and clears the stale flag. invalidate sets the flag and isValid returns its negation. None of that logic needs to change. Only the names pixmap_, logicalSize_, pixelRatio_ and stale_ move to m_pixmap, m_logicalSize, m_pixelRatio and m_stale. The declarations in the header keep their defaults of 0 for the ratio and true for the stale flag.

I am making this a pure rename, with no cleanup bundled in, so that review is trivial. ShapeBlock gets the same treatment in the same pass, covering its brush and pen colours, form and held-button set. The one risk is a missed reference, which the compiler catches, or a local or parameter clashing with a new m_ name, which is unlikely with that prefix. Other users of these members probably still need a quick search. Existing tests should pass unchanged. They already pin down that invalidate makes isValid false and that a layer call makes it true again.